A totals-only run still does work that none of its totals are built from. It fills the demographic and admission-group/offense side tables and county and daily jail. It adds post-prison supervision, violations, revocation counts and sanctions. It also fills the gender table's prison stays. That work is wasted and leaves stray numbers. Such runs should fill only the totals, plus the gender table's jail and sanction rows.

In addCaseProfile the totals always go into the demographics table for table 7 and into TotalsByAdmissionGroupAndOffense, whatever the run's mode. The shared-stays loop skips a table with shared stays only when fillsTable(k) is false. fillsTable keeps the gender table in a totals-only run, so its prison stays are still added. The gender table is kept in those runs only for its jail and sanction rows, so one predicate is too coarse. I am adding two of them. fillsStays(k) is true unless the run is totals-only, except that tables from 7 up stay in. fillsSideTables() is simply not totalsOnly.

Here I compute sideTables once and pass nullptr to the existing if-bindings instead of calling demographicsOf and entryOf. That keeps their shape and avoids the lookups. The loop now checks fillsStays. The same gate has to go into the profile capture, simulateYear, the jail and violation code, and postprison/doparc, so the mode behaves the same everywhere. Tests should pin that totals-only totals match a full run's. In that mode the side tables and the gender table's stays should stay empty. The gender table's jail and sanction rows should still be filled.